The PLC simulator only stands in for the bare PLC today. No plate-store device sits behind it, so a host tool run against it sees nothing like the real store. It also cannot misbehave on request, and it keeps no record of what crossed the line. We want the simulator to offer a chosen store profile and plate layout, to inject repeatable line and device faults, and to log the wire traffic and device events to a file. Then the service tool can be run, tested and learnt without the store, including how it copes when things go wrong.

Right now main parses the options, sets up the stop signals and the server, and builds a bare Plc. It wraps that in a PlcSession with the scan delay and serves. The seed is parsed but unused; the comment says so. Nothing sits behind the PLC, so a host never sees the store's behaviour. The session has no way to lose, delay or garble a reply, and nothing is written out for later inspection.

The session now has a LineFault hook (SetFault) and a Recorder. There is a PlateStore model, a faults module and a wire log, so main mostly has to wire them together. The option parser already validates --profile, --plates and --fault. That means I can dereference ParseFault, FindProfile and FindPlateLayout in main without checking again. I keep the bare profile as a special case: when the profile is kBareProfile, no store is built, and the existing plain-PLC behaviour stays available. Device faults go to the store through ApplyDeviceFaults. Line faults go through a LineFaults object seeded from options->seed, so garbage is repeatable. I hand that object to the session always; with no faults it should act as a clean line, though I'll check that. The log is opened before the link exists. A bad path then fails early with a message and exit code 1, and leaves no stale link behind. The recorder and the store's event sink both write to the same WireLog, so commands and the device events they cause interleave in order.

Tests should pin down a few things. The same seed and the same fault list should give identical wire output. The bare profile should still behave exactly as before. An unwritable --log should exit with an error before anything is served. Logged records should precede the store events they trigger.